The receive-batch dialog still uses its own hand-built header: a plain title plus a close button. Its error display is a bare text label that it shows and hides itself. Other inventory, returns and transfer dialogs now share a common heading with an icon, and a common notice box for errors. This dialog looks and behaves differently from them. It should use the same heading style with a layers icon and an accent tone, and the same error notice. Object names and accessibility labels should stay stable so tests and assistive tools keep working.

Right now ReceiveBatchDialog puts a dialogTitle label and a close QPushButton into a QHBoxLayout. It sets the accessible name, icon and "icon" variant on the button by hand. The error_ member is a word-wrapped errorBox label, hidden by default. showRefusal sets its text and accessible description, and sets visibility from whether the text is empty. The write-off, process-return and transfer dialogs are moving to form_parts::dialogHeading and NoticeBox. Left alone, this dialog would be the odd one out.

I'll call form_parts::dialogHeading with &LineIcons::layers, MessageKind::Accent, the existing title and an empty subtitle. I only keep its close button, which still needs the objectName "receiveClose" so existing lookups keep finding it. The close button's accessible name and icon should now come from the helper. I should check that dialogHeading sets these, so the button doesn't lose its "Close" name. error_ becomes a NoticeBox named "receiveError". Because the box wraps a label, I put the accessible name "Error" on textLabel(), not on the frame. That means the header's error_ member type has to change from QLabel* to NoticeBox*. Any other use of error_ in the file, such as a hide() or setText() call, needs a look too.

showRefusal now calls setNotice(MessageKind::Error, text) and puts the accessible description on the text label. The old code hid the box on empty text. I'm assuming NoticeBox hides itself when given an empty string, since callers probably use showRefusal({}) to clear; I should confirm that. Tests should check three things: "receiveError" is hidden at first, it shows the refusal text and description when set, and it hides again when cleared. "receiveClose" should still close the dialog.